The video-gif command writes every frame of the GIF whole, even when little changes from one frame to the next. That makes the files larger than they need to be. By default it should store only what changed between frames, and the result must still look the same in an ordinary viewer. Users should be able to get the old whole-frame output with a `--classic` switch, and the usage synopsis should list it. The command's tests should check the pictures a viewer actually composes, not the raw stored frames.

The tests for the video-gif command decode the output with giflib and then turn each stored frame into a picture using `pictureOf`. That helper builds a `QImage` of `frame.width` by `frame.height` and looks up every pixel index in the frame's `localTable`. `numbersShown` takes a `GiflibImage`, runs `NumberedVideo::read` on each of those pictures and returns the frame numbers. The every-Kth-frame test also expects every stored frame to be 80x60. All of this assumes each frame covers the whole canvas with no transparency, which is only true of the whole-frame output.

Under the smooth default that assumption fails. The first frame is whole. After that, a frame is only the rectangle around what changed, with unchanged pixels transparent, and a frame that changes nothing is a single transparent pixel. Reading such a frame on its own yields a fragment or one pixel, not a numbered picture. Both `numbersShown` and the cropped-frame colour check would then read nonsense, even though the file shows correctly in a viewer.

I could make the tests keep working by passing `--classic` everywhere, but then the default output would go untested. I could also teach `pictureOf` to composite frames itself, handling offsets, transparency and disposal. That would be a second GIF renderer living inside a test, and it could share mistakes with the writer. Instead I'll use `composedByImageMagick` on the written file, as the make-gif and assembly tests do. It hands back what a real viewer shows, one picture per frame. So `numbersShown` takes the GIF's path, and `pictureOf` goes away. The cropped test takes its first picture with `value(0)`; that stays safe because the test already asserts two frames before reading it.

The checks that are still true stay as they are. The canvas must still be 80x60, or 120x90 and 60x120 in the fitting test. Each frame keeps delay 7, and the make-gif test expects the delay on every frame, including the one-pixel frames. The looping extension stays on the first frame only. The per-frame size check has to go, because partial rectangles are now correct. A repeated source frame becomes a one-pixel frame, but the viewer should still show the same number for it. `NumberedVideo::read` already reads through palette error, so reading composed pictures should be no worse than before.

Outside these tests, the command has to parse `--classic` and pass the chosen pipeline into `assembleVideoGif`, which now takes a `Pipeline`. `GifFileEntry::convert` and make-gif take the choice as well. The synopsis string gains `[--classic]` after `--delay N`. The usage and help text elsewhere probably needs the same change, and the option-parsing tests still need a look.

The tests should pin down that, for every case of direction, step and range, the composed pictures carry exactly the expected frame numbers. Fitted and cropped output should keep its canvas size and colours. Delay and looping metadata should survive the smooth pipeline. It would also be worth one CLI case with `--classic`, checking that every stored frame is then whole at the target size, so the old output stays covered.